Each Trasko TCP server class (plain and TLS, service and non-service) today has two public constructors. One takes only a wait limit and gives the server a set of files in progress of its own. The other also takes the program's shared set. Each constructor line carries the default wait, and the pair is repeated across four classes. I want one way to configure a server, covering both the files in progress and the wait limit. That keeps the classes consistent and makes adding a setting a change in one place.

Right now QXTraskoTcpSrvS has two explicit public constructors. One takes only a Poco::Timespan defaulting to QX_TRASKO_SRV_WAIT_SEC seconds. The other takes a QXTraskoSrvFilesInProgress reference plus the same defaulted timespan. Both forward to a protected "common part" constructor that takes a pointer, where nullptr means the server owns its own set. The same triplet repeats in QXTraskoTcpSrv, QXTraskoTcpSslSrv and QXTraskoTcpSslSrvS, so the default and the nullptr convention are spread over every class. I could keep the overloads and only tidy them. Instead I'll collapse them into one explicit constructor taking a const QXTraskoSrvSetup& that defaults to QXTraskoSrvSetup(). Then the setup carries both the optional shared set and the wait limit, and the protected pointer constructor goes away.

Every subclass has to change in step. For example, QXTraskoTcpSslSrvS now forwards setup straight to QXTraskoTcpSrvS. Callers that passed a set or a timespan need to build a setup instead, and those call sites still need a look. The setup type's defaults have to match the old ones: an owned set and a 30 s limit. A test should construct each server with a default setup and with a shared set. It should check that the shared set is the one actually used and outlives the server, and that a custom wait limit is honoured.